The message queue can only be polled: a thread that wants to sit and wait for the next posted message has no way to block until one arrives. We need a blocking take that has a timeout, like GetMessage. It should wake promptly when another thread posts, and give up cleanly if nothing comes in time.

Right now MessageQueue guards its deque with a mutex. PostMessage appends under a lock_guard, and TakeMessage removes a matching message or returns nullopt at once. A consumer that wants to wait would have to spin or sleep in a loop, which wastes CPU and adds latency. I'm adding a condition variable next to the mutex. PostMessage will push under the lock, release it, and then notify_all, so woken waiters don't immediately block on the mutex. The new WaitMessage holds a unique_lock and calls wait_for with a predicate that checks for a non-empty deque. That handles spurious wakeups and the case where a message was posted before the wait began. On timeout it returns nullopt. Otherwise it pops the front message, FIFO, regardless of its number.

A zero timeout should behave like a non-blocking take. I'm leaving PostQuitMessage alone for now, though whether waiters should wake on a quit request still needs a look. For tests, I want three cases pinned down. An empty queue should time out. Queued messages should come out in post order with a zero timeout. A message posted from another thread should wake a long wait and carry its wParam and lParam intact.